The year-long income reports (营业汇总报表 and the others like it) re-aggregate every checkout head, payment row and order line for the whole range on each run. They should instead read per-day, per-shift, per-cashier totals that each checkout keeps current as it commits, so they stay fast as the data grows.

Today commitOnce in the checkout path writes the head, the payment rows and the line updates, then returns the amounts and payment rows. Nothing keeps running totals, so a report over a year has to group and sum hundreds of thousands of checkouts on every request. The plan is to add day-sum tables (SY_CheckDaySum, SY_PayDaySum, SY_ItemDaySum) keyed by day, shift and cashier, plus a payment type or item code. Each commit adds its own checkout's sums to them inside the same transaction, through a shared addCheckoutToDaySums(vouCode).

I call it last in commitOnce, after the closing update. Every checkout of the same day, shift and cashier touches the same day-sum rows, and calling it last means those row locks are held only briefly before commit. The test helper that builds checkouts needs the same call, and the benchmark needs a full rebuild for rows it inserts directly. Tests should check that after one commit, and again after a second commit to the same day and shift, the summed columns match a bare aggregate over the heads, payment rows and non-cancelled lines.